The side bar of a document window can't yet open the parameter panel in a particular mode: static system, kinematic system, dynamic system, or working plane. Its items should open the panel in the right mode, and the main window should remember which mode is showing.

Right now the main form only tracks whether the panel is open, through SetPanelOpen and PanelIsOpen. It keeps no record of what the panel is for. The host interface that the document child talks to exposes PanelOpen, but it has nothing for opening the panel in a chosen mode. So I'm adding a pure virtual OpenManagePanel(int mode) to that interface, using modes 1 to 4 as its comment lays out. The main form implements it by storing PanelMode and then calling SetPanelOpen(true), which means the command states still update through the existing path.

The panel widget itself doesn't exist yet. For now, opening the panel just records the mode and sets the open flag. ManagePanelMode() returns 0 whenever the panel is closed, so a stale mode never shows through after SetPanelOpen(false). The side bar is responsible for checking preconditions, so I'm not adding range checks here. A test should pin down three things: the mode read back after opening, 0 after closing, and that reopening in a different mode replaces the old one.